The symbols used by the per-pass draw walk, the primitive readers and the geometry natives live in one process-wide table. That table is valid only for the interpreter that interned it last. Once a second interpreter is created, for example on a reload or in tests that build several, drawing or geometry calls in any other interpreter send the wrong method names and read Hash keys against the wrong symbol values. Each interpreter should resolve these names against its own symbol table, so that drawing, primitive reading and geometry queries behave the same in every interpreter.

Today the per-pass walk in this file reads everything from the global g_primitive_symbols. That covers the collection accessors in kCollections, draw_override, as_hash, primitive_marker, the runtime draw methods, the header fields read by write_pass_header and the runtime's primitives hook in walk_pass_outputs. The header's own comment says the struct is valid only for the interpreter passed to the last intern_primitive_symbols. The key lookup table in the readers is global too: g_field_slots, an open-addressed hash from symbol value to PrimitiveField, rebuilt when the symbols are interned in a new interpreter. An mrb_sym is a value inside one interpreter's symbol table, so a second interpreter silently invalidates the first. Method sends then target the wrong names, and hash_entry_to_field maps keys to the wrong fields or to none.

The fix is to derive the symbols from the mrb_state at hand rather than from a global. Every place that already has an mrb_state, or a Walk carrying one, asks the interpreter-scoped cache for its symbols. I move the symbol struct and the field table out of the readers into their own header, and field_of_symbol takes the symbol set explicitly. hash_entry_to_field then needs its mrb parameter named, because it must find the right table. Re-interning a global on every switch is the other option the current code suggests, but it still breaks when two interpreters interleave, and it keeps the hidden ordering dependency between boot and use. An explicit lookup per call removes that dependency.

The pointer-to-member array kCollections moves to the new struct's type. One detail matters here. The old struct used the single primitives member for two purposes: the pass's primitives collection, and the respond_to check on g_engine.runtime in walk_pass_outputs. In the new struct the collection entry uses pass_primitives, while the runtime check keeps primitives. I keep them as separate members so each role has its own name even where the underlying method name is probably the same. I need to confirm the cache interns pass_primitives to the pass's collection method so the walk still draws that collection.

Edge cases follow. draw_frame_passes uses g_engine.mrb and returns early when it is null, so the lookup happens only after that guard. The helpers called from the walk get their symbols from walk.mrb or from the mrb they are handed, and that is the interpreter owning the pass. The old intern function could fail to allocate the table, and the Hash reader then read nothing. I need to check how the cache behaves on that path and make sure the readers still fail quietly, not crash. Each lookup per call also has to stay cheap, since drew_itself and the readers run per element every frame.

Other callers change with this. The geometry natives, namely read_rect, list_of, search_script_tree, the quad-tree failure path and read_number_method, switch to the per-interpreter lookup. So do the readers' read_method and the readers' header, which drops the struct, the global and intern_primitive_symbols. Boot code that called intern_primitive_symbols still needs a look: it must stop calling it and instead make sure the cache exists for each interpreter the bindings are defined in.

A test should create two interpreters, define the bindings in both, then draw a frame in the first after the second is set up. It checks that sprites, labels, lines and the primitives collection produce the expected records, including Hash keys such as x and path whose symbol values are packed. A second check is that a geometry query with a rect Hash and a quad-tree lookup by bounding_box works in both interpreters. Without the change, the interpreter created earlier gives wrong or empty results.